Several sources and tests no longer match the project's clang-format style, including the ThreeDPicAccessor tests. Some calls are wrapped although they fit within the column limit. Argument and initializer lists are packed unevenly. Aligned initializer columns have drifted, and lambda braces and template headers are written inconsistently. As a result, running the formatter produces a large, noisy reformat, and any real change to these files drags unrelated whitespace churn into its review. The files should match what the formatter produces, with no change in behaviour, so the format check stays clean and future diffs show only real edits.

The ThreeDPicAccessor tests are correct; the problem is only their layout. The `outside` coordinate table has column padding that no longer matches the alignment the formatter computes. `expectedInner` packs six values onto two lines with irregular breaks. The `getNeighbourhood26` call is split across two lines even though it fits on one. The `cases` vector in `RefusesDescriptorsItCannotRead` puts two pairs per line in one place and one pair per line elsewhere. The other touched sources show the same pattern, probably because the style settings and the code have drifted apart. A lambda's opening brace sits on the same line as `[]`. `template <typename TLabel>` has a space where the style wants none. Long calls such as `relabelAll` and `NearestSeedLabeler::Label`, and the `relabelInto` definition, are bin-packed instead of taking one argument per line. Short calls like `setSizeXYZ` are still wrapped at a narrower width than the current limit, which the widened continuation backslash in the `vemoSupplyAreasError` macro suggests is 120 columns.

The fix is to run the configured formatter over these files and keep its output unchanged. I could reflow each spot by hand to taste, but that would drift again the next time someone formats the file. Changing the style to fit the current code would mean picking whatever each file happened to look like. Letting the tool decide gives one layout the check can enforce. In this test file that means the coordinate table is realigned, `expectedInner` is broken into pairs, the `getNeighbourhood26` call is joined onto one line, and each descriptor and message pair in `cases` gets its own line.

I have to make sure the edit stays whitespace-only. Every initializer keeps its order. The 6-neighbourhood expectation stays `ValueOf(1, 1, 1)`, then 0, then the four in-plane neighbours in the same order. The 26-neighbourhood comparison still covers 26 entries. The refusal cases keep their exact message fragments, including the trailing space in "pic->dim!=3! ". The extreme coordinates { -32768, -32768, 0 } and { 32767, 32767, 32767 } must come through untouched, because they are what check the bounds handling at the edges of the int16 range.

Other files need the same treatment in the same pass so the tree is consistent: the benchmark fixture, the supply-areas calculator and its macro, the relabeling code and its tests, and the tissue classifier. Any remaining sources the formatter would touch probably belong in this pass too, and I still need to check which ones those are.

No new test is needed. The existing tests should pass exactly as before, since nothing they compare changes. Running the formatter again over the result should change nothing at all, and that idempotence is what shows the style and the code now agree.